The benchmarks each carry their own copy of the same median-of-samples code: two private median helpers and two inline nth_element blocks. Consolidate them so every benchmark takes its median the same way from one place, and the copies cannot drift apart.

Today medianMicroseconds in this timing header ends with its own nth_element call on the midpoint index, runs / 2, then reads that element. Two other benchmark sources each define a file-local median(std::vector<double>) inside an anonymous namespace doing the same thing on values.size() / 2. A third has a medianMs that repeats the inline pattern with kRuns / 2. I want a single inline median in this header. It takes the vector by value so callers can move their samples in. It picks the element at size / 2, which for an even count is the upper middle one, and I'll say so in its comment. medianMicroseconds then just moves times into it.

The other files drop their local copies, include this header, and call median. An anonymous-namespace median left in any of them would make unqualified calls ambiguous with the header's version, so each copy has to go. Indexing by size rather than by the run count is equivalent here, since both loops push exactly one sample per run. An empty vector is not handled: size / 2 is zero and dereferencing begin would be invalid. Callers always run at least once, so I leave that precondition implicit. A test should pin the odd-size case to the true middle, the even-size case to the upper middle, and check that unsorted input gives the same result.